When no AutoFirma folder is saved, the AutoFirma settings window only lists the installed programs it finds. The user still has to pick the folder, program, command and format by hand. If AutoFirma is installed, the window should come up filled in from its installed entry, so that the user only has to save. If the program that entry points to is missing, the message should say so.

Today `CargarVentanaAutoFirma` reads the AUTOFIRMA section. When the saved folder is empty, it calls `BuscarAutoFirma` for the names of installed programs and builds the message with `TextoDeteccion`. It stops there. The installed entry already names the program it launches, and that program is enough to give both the folder and the executable. I'll keep the rule that a saved folder, whether or not it exists, means nothing is searched. So the function returns early in that case.

For the other case, I work from the installed programs together with what each launches. From those I detect AutoFirma and resolve its Exec line. That means handling quotes, escapes, an `env` prefix, field codes, a PATH lookup and path cleaning, and tests pin down each of these. When the program exists, I split its path into folder and program. I default to "Sign -certgui" and "-format FACTURAE" only where no command or format was loaded, so a value the user set is kept. I also set a `detectada` flag in `CargaAutoFirma` for the window. When the program is missing, I fill in nothing and add a line to the message naming both the entry and the missing program.